The Windows FTP download benchmark always hashes the file with SHA-256 as it arrives and compares the result to an expected digest. That means we can only time a verified download. We also want to time a plain download, so we can see how much the hashing adds under Wine. Passing "-" in place of the digest should mean the file is not hashed.

Right now main always creates a SHA-256 context with t.crypto.NewSha256(). It passes that context into quo::DownloadCheck, so GetFile feeds it every byte. After Deconnect it calls sha->Final() and hex-compares the digest with argv[5]. There is no way to run the same download path without hashing, so hashing cost cannot be separated from transfer time. I'll take "-" in the fifth argument as "no digest". I keep the argument count and position the same so the calling script keeps one shape. When the argument is "-", sha is nullptr and DownloadCheck gets a null hasher. I'm assuming GetFile already skips hashing when that pointer is null; that still needs a look.

In the unhashed case, Final must not be called through a null pointer. So the digest starts zero-initialized and is filled only when hashing is on. `same` is forced true in that case, which leaves the exit code depending only on whether the download succeeded. The usage comment needs to document "-". The bench/wine_download script probably gains a plain-download run as well. A test should confirm three things: "-" returns 0 on a successful transfer, a wrong digest still returns 1 with "digest differs", and a failed transfer still reports "failed".